Clients of the headless HTTP API only learn about source, display and log changes by polling. That is slow to notice changes and wastes work. We want the API to offer an event stream (text/event-stream) that clients can hold open, over plain HTTP and TLS alike. A source PUT should reach the stream promptly, and the stream should end cleanly when the API stops. The session underneath has to tell every interested party about a change as soon as it happens, and about every log line. Holding several streams open must not noticeably raise idle processor use.

The session driver already runs work posted between ticks at once without disturbing the tick schedule, and a failing hook is logged while the ticks go on. Session logging writes each line to the handler the tests read through `Lines()` and keeps a history that `LogLines()` returns. Nothing lets an outside party subscribe. A stream writer would have to poll the session, and a change made from outside, such as a source PUT over the API, would only be seen at the next tick or later. That defeats the point of a push stream and would also cost processor time while idle.

So the session needs two subscriber lists. One is for hooks that run after each tick, including a run caused by work posted from outside. The other is for listeners that hear every log line. Each add call returns an id and removal takes that id, because several streams come and go independently and a single callback slot cannot serve them. Hooks run in the order they were added. One that throws must not stop the rest, and its failure is logged as an error under the "Main" name like any other hook failure. A log line goes first to the handler, then into the history, and only then to each listener. That order lets a listener that looks up the history already find the entry at the front, with its time and its error flag set when the text is an error.

The edge cases matter. Running the driver with no work due must not fire the hooks, or idle streams would burn processor time. Posting work from outside must fire them at once but must not count as a tick. A removed hook or listener must never be called again. A hook that keeps failing is logged every time it fails.

The session tests should check all of this: the order of hooks, survival past a throwing hook, no report when nothing happened, immediate report after `Work().Post`, the tick count staying at 1, and the error logged twice. For log listeners, they should check the handler-then-history-then-listener order, that removal holds, that the info and error flags are right, and that the history is newest first with the clock's times. Separately, the TLS API test, the idle benchmark with four open streams, and a PUT-to-event latency row with its own target in the summary cover the stream itself.